The turn tests check that Stop and Pass cause a 20-unit pause, but they never look at what the board actually shows during that pause. If the wrong seat's bubble appeared, or the human's Pass were drawn as Stop, they would still pass. I want the tests to read the bubble on the board and confirm the human's Stop shows "Stop" and the human's Pass shows "Pass" beside the south seat. I also want a case where a computer seat stops after the human passes, showing its own Stop bubble beside it. The goal is to catch mislabelled or misplaced speech bubbles.

Today `watchPauses` records each pause's unit count and a copy of `game`, plus the state at the first pause. `HumanStopGivesEachOtherSeatOneMoreTurn` and `HumanPassHandsTheTurnOnWithItsBubble` assert that the second pause is 20 units and take that as "the bubble". Nothing checks which seat the bubble sits beside or what word it carries. The settlement tests now use a shared board-reading helper, `bubbleText(harness, seat)`, to read the word on a seat's bubble from the painted board. That means I can check the picture itself rather than image ids.

I'll extend `watchPauses` with an optional `const Harness*` that defaults to null, so existing callers stay the same. When a harness is given and the pause is exactly 20 units, I'll walk seats 1 through 4. For each seat with non-empty bubble text I'll push "seat:word" into a new `bubbles` vector on `PauseLog`. Filtering on 20 keeps out the 1-unit button press and the 10- and 50-unit pauses, which may show score bubbles or nothing relevant. Recording every seat, not just the expected one, means a bubble on the wrong seat shows up as a wrong string. The alternative is to assert inside the observer. I prefer collecting strings and asserting afterwards, so the expectations stay in the test body and a failure shows what was actually seen.

For the human tests I add `ASSERT_FALSE(log.bubbles.empty())` before indexing. Then I expect "1:Stop" and "1:Pass" as the first entry, since south is seat 1. One edge case is a stale bubble from a previous pause still painted at a later 20-unit pause. If that happens it adds extra entries rather than corrupting the first, and the new computer test would expose it by order.

The new test, `AComputerStopShowsItsStopBubbleBesideIt`, gives west ten, queen and king of clubs. That is thirty in clubs, which the comment says the table's eight of clubs cannot improve, so west should stop. The human taps Pass. I expect at least two bubbles, "1:Pass" then "2:Stop", and the last recorded state to have `stopCalled` equal to 1. That ties the drawn word to the seat that actually called Stop. Whether west stops depends on the computer player's decision rules and the fixture's table, so I should confirm the fixture really deals the eight of clubs to the table.

Nothing else in this file has to change beyond including the board-reading header and `<string>`. The helper itself is shared with the settlement tests, so I rely on its seat numbering matching `Seat` 1 to 4.